Today ReadWholeFile treats a directory, or a read that fails part-way, as an empty or shorter file. A missing file is an error, but callers cannot tell it apart from one that exists and cannot be read. Callers like url.ini loading that take an absent file as empty could then treat an unreadable file as empty and rewrite it, losing data. Only a truly missing file should count as empty.

Right now ReadAllBytes only checks ferror when `whole` is set, so ReadWholeFile gives back whatever was read before a failure. Opening a directory returns an empty string, which the test even pins down. Every open failure goes through Failure with just the path and reason. Callers use value_or to treat a failed read as empty, so an EACCES or EISDIR file ends up looking like an empty product list. I will make the ferror check unconditional and drop the `whole` parameter, so ReadEveryByte and ReadWholeFile share one strict path. I will also capture errno right after the open fails and mark ENOENT with an `absent` flag on FileError. I prefer that to inspecting the reason text, because the reason text is localized.

An AbsentAsEmpty helper replaces value_or, so callers say exactly that a missing file is empty. Call sites using value_or probably still need a look, including LinkFile::Load's comment. I am adding ShowReadFailure so callers can report a read that failed. The test should check that a missing file is `absent` and maps to "" through AbsentAsEmpty, and that a directory is an error, not `absent`, and stays an error through AbsentAsEmpty.